The predicate that tells whether two numbers have opposite signs is written out twice, once in the spinodal temperature search and once in the critical-point search. The two copies could drift apart, and a subtle rule (zero or NaN counts as no sign) would then differ between the searches. There should be one shared definition that both searches use, with identical behaviour.

In this file, oppositeSigns is a free function that returns true only when one argument is negative and the other positive. That means zero and NaN never count as a sign change. rootInBracket uses it to move the bracket ends. SpinDetSolution uses it twice: once to record bracketedAt, and once to decide when to hand the bracket Tp/Tb to rootInBracket. The critical search has its own copy with the same body. I am moving the predicate into the stability helper header as an inline function next to presentSpecies. Its comment will state the zero and NaN rule, so both searches share one definition, and every call here becomes stability::oppositeSigns.

I could keep the local function and only delete the other copy. But then one search would depend on the other's translation unit, and the helper header is the natural place for this kind of small shared predicate. The body does not change, so no bracketing decision should shift. The header has to be reachable from here; I probably need to check that this file already includes it or add the include. A test should check that oppositeSigns returns false for zero and NaN arguments. It should also check that SpinDetSolution returns the same temperatures as before on a few mixtures.